The simulated host's application suite only answers the background colour, interface colours and language. Effects with custom UI or long-running work also ask it for the mouse position in an event's window, request redraws, and drive progress dialogs that the user may cancel. Today those calls can't be exercised. Tests need to be able to set interface colours by id, place the mouse, count redraw requests, see each progress update, and make updates report a cancel. The host header's comments should also describe duplication and saving accurately.

The Host class exposes state that tests poke directly, such as the event setup that makeEventExtra turns into a PF_EventExtra, and it keeps the last event. Nothing in it stands behind the rest of the application suite. That suite is gaining PF_GetMouse, PF_InvalidateRect, and the three progress-dialog functions. PF_ContextH is becoming a real record with a w_type, so the mouse query and redraw requests can be tied to the window an event came from. The suite implementation needs somewhere on the host to read from and record into.

I'm keeping this as plain public members, the same open style tests already use, not adding setter or query functions. Colours go in a std::map keyed by A_short, which matches PF_App_ColorType now being A_short. Ids with no entry answer mid grey, so tests only set the ids they care about. mouse is a PF_Point starting at {0, 0}. invalidations is a counter. progressUpdates records each (count, total) pair in order, including the update that answers cancel. cancelProgress makes updates return PF_Interrupt_CANCEL. A dialog has to be handed out and disposed so that the ledger ends with nothing outstanding. A null rect passed to PF_InvalidateRect is logged as "null".

While I'm here I'll correct two doc comments. duplicateEffect flattens and copies the sequence data, then sets both instances up again through Sequence Resetup. saveProject runs Sequence Resetup after Flatten. The test should cover a set colour, grey for an unset id, the mouse read through a layer-window context, the logged null rect, the recorded updates, and the cancel code.